The message tables that list every translatable sentence in a namespace are laid out as hand-aligned columns that drift out of alignment whenever an entry is added. Nothing beside them says what they are for. Make each table read the same way across files, and state plainly that the list must hold every sentence declared above it, so a translation tab can keep one translation per sentence.

In filetransform, Messages is a std::array of pointers to each MessageText declared above it, from ListCannotOpen through PackedCannotWrite. Today the entries are padded into columns by hand and the closing brace sits on the last entry's line. Nothing tells a reader that a new MessageText has to be appended here. The upgradefile table and the file-writing failure table have the same layout, so I am reflowing all three the same way and adding the same one-line comment above each: every sentence above is listed, because the tab that shows them keeps a translation of each.

I considered keeping the column padding. But it fights the formatter and makes every insertion rewrite neighbouring lines. Simple wrapped rows with the closing brace on its own line are easier to maintain. The set and order of entries stay exactly as they are, so behaviour is unchanged. The array's deduced size and anything that indexes or iterates Messages see the same contents. A useful test, if one is not already there, would check that each Messages array covers every MessageText in its namespace with no duplicate keys, since that is the rule the comment now states.